Each test that drives the started application repeats the same setup. It creates a message catcher, starts the application, waits for the main window to be exposed, keeps its own `Main()` and `Tool()` helpers, and tears everything down in the right order. The drag-and-drop test is one of these copies. The startup and teardown should be shared, so every such test starts and stops the application the same way and new tests don't copy boilerplate.

Right now FileDropTest derives from QObject and holds its own `app` and `messages` members plus a `Main()` accessor. Its `init()` builds the MessageCatcher, calls StartApplication, and checks qWaitForWindowExposed on the main form. Its `cleanup()` resets the app before the catcher. CommandKeysTest, JourneysTest and StartupTest repeat this almost word for word, so I'm moving it into a shared test::AppFixture base that provides `app`, `Main()`, `Tool()`, `StartApp()` returning success, and `StopApp()`. I keep `State()` and the LayerDir local, because they are not part of starting and stopping the application.

The fixture has to keep the catcher alive before startup and after shutdown. Otherwise a message box during start or close could hang instead of failing a check. StopApp therefore has to release the app first and the catcher second. In `cleanup()` I stop the app before resetting `dir`, matching the old order. `init()` stays a QVERIFY on `StartApp()`, followed by the acceptDrops check, so a window that never shows still fails the test. The existing drop tests passing unchanged is enough to show the refactor kept their behaviour.